Fetching into wide character buffers is slower than it needs to be. Plain ASCII text bound as SQL_C_WCHAR is first copied in full to UTF-16, then copied again into the application's buffer. Numbers and timestamps fetched as wide text always go through a temporary buffer, even when the application's buffer is large enough to hold the whole value. Integer columns fetched into integer targets also take the general number path. Large rowsets pay for all of this on every cell. Results must stay exactly the same: data, lengths, truncation, SQLSTATEs and chunked SQLGetData.

Today TextToWChar always calls WideText, which probably builds a UTF-16 copy of the cell in scratch space. TextPieces then copies a piece of that copy into the buffer. For UTF-8 text that is all ASCII, every byte is one UTF-16 unit, so the copy is wasted work. I want a fourth way to write a piece: read the narrow bytes and widen each one straight into the buffer. The helper AppBuffer::AsciiWTextPiece does this. It mirrors WTextPiece: room for capUnits minus one units, a terminator, and it returns the units used. Two bools passed to TextPieces can't name four forms, so I'll replace them with a small enum. A wide form counts as two bytes per unit whether the source is w or narrow.

The ASCII test has to run once per cell, not once per SQLGetData chunk. I'll compute it when Fresh(c) says this is the first piece and keep it in c.scratch.ascii. Later chunks then take the same path and move offsets in the same units. Only CellView::Text gets this. WText cells and non-ASCII text keep the UTF-16 route. The test ORs every byte together and checks that the result is below 0x80.

For numbers and timestamps, FitsNarrow lets only narrow buffers take the in-place route. I'll generalize it to FitsWhole, which requires bufLen to be at least maxLen plus one, times the unit size. In the narrow case that equals the old bufLen greater than maxLen. The formatter still writes narrow bytes at the start of the buffer. Then I widen them in place, walking back from the end. Unit i occupies bytes 2i and 2i+1. Both are at or past byte i, and every byte still to be read is below i, so nothing is overwritten before it is read. The terminator goes at unit len first, which lies past the text. The reported length is len times sizeof(SQLWCHAR). A small template, WriteInPlace, chooses between the narrow and wide endings so that NumberToChar and TsToCharImpl each take the in-place route in a single return.

In ToInt, an Integer cell doesn't need AsNumber. I'll seed isInt as true and i from c.v.i, keep the unsigned branch as it is, and call AsNumber only for other kinds. I should still check that AsNumber gave exactly c.v.i for signed integers before, so range checks don't shift.

There is cleanup along the way. Warn, Fail and a new NoData become one-liners, replacing the repeated ConvResult{SQL_NO_DATA, ...}. StoreInt writes typed values through AppBuffer::Value instead of memcpy into a raw array. The bytes are the same: the value is narrowed to int8, int16 or int32, and the 8-byte case stores the uint64 bits. SourceTimestamp takes needDate and returns 22018 itself when the date or time is missing, so ToDate, ToTime and ToTimestamp shrink. PutDateTime stores the struct and sets the length, and it warns 01004 when part of the value was dropped. ToTime still warns on a nonzero fraction. ToDate warns on a time part only when the source had one. The bound-column resolution per fetch block lives elsewhere, with its own test.

Tests should cover several things. ASCII and non-ASCII text into SQL_C_WCHAR, whole and in small chunks, including a buffer with room only for the terminator; the reported lengths must be remaining units times two. Numbers and timestamps into wide buffers exactly at the fitting threshold and one unit below it. Signed and unsigned integers at the edges of each integer target. Date, time and timestamp targets from text that lacks a date or a time, checking both 22018 and the 01004 warnings.